The pow kernel's arithmetic (the logarithm, the exponential reconstruction, the certificate and its margin constants) is written by hand in C++, and the error proof transcribes the same steps separately in Python. The two can drift apart: a change to the kernel silently invalidates the proof unless someone remembers to mirror it by hand. I want the kernel's steps to have a single description, so that what the proof checks is by construction what the compiled code computes. The proof should also fail when the C++ kernel no longer matches that description, because the accuracy guarantee rests on it.

Today `logarithm` and `power` live inline in this header. `logarithm` splits x into k, z and the table index, forms r exactly as rh + rl, builds b_hi + lo from a two-sum and an Estrin polynomial, and records which lanes are normal. `power` takes y times that, reduces by n ln2/16, evaluates e^v, rebuilds f_hi + f_lo, and certifies |f_lo| against (1/2 - mu) ulp(f_hi). The margin is spelled out in three constants, mu_floor, mu_per_t and mu_per_y, with t_max next to them. The prover scrapes those lines from this file. The header comment says outright that `attempt` is transcribed step by step into tools/proof/prove_pow.py, and any change here needs the same change there. That hand-kept correspondence is the weak point: the proof certifies a model of the kernel, not the kernel.

The fix is to make one description the source of both. I'll write the steps once in tools/proof/pow_kernel.py. From there I generate math/pow_kernel.hpp, which defines `logarithm` and `power` together with the margin constants. The proof evaluates the same step objects with interval arithmetic. This header then includes the generated file in place of the hand-written functions. I'll also have prove_pow.sh regenerate the header and compare it with the checked-in one, so a hand edit to the C++ fails the proof. Making the generated header the source and parsing C++ would be the other way to do it, but parsing Estrin chains and fused multiply-adds out of C++ is brittle. A small Python description that emits C++ is simpler and easier to audit.

This affects the shape of the helpers. A generator emits straight-line statements far more easily than C++ aggregates. So `log_entries` drops the `Entries<T>` struct and returns through three out-parameters, as `exp_entries` already does. In the AVX-256 branch the row registers currently named a, b, c, d have to be renamed, because `c` is now an output parameter. I'll call them ra, rb, rc, rd. The scalar fallback writes straight into c, log_hi and log_lo. The margin constants and t_max leave this file because the generated header defines them. The prover must stop reading them from here, and that script change is still to be done.

The `#include` has to sit exactly where the functions were. `Logarithm<T>`, `Attempt<T>`, the table helpers, `from_bits` and the comparison helpers such as `at_most` and `below_unsigned` must all be declared before it. `attempt` must come after it. The generated text must also keep the attributes [[gnu::always_inline]] and the same templates, so codegen does not change. `kernel_used` and the platform #if blocks stay in this file, so the generated code must not assume any particular width.

Some details must come out of the generator exactly as they are now. These include the wrapping unsigned add of the exponent for lanes that are not `fine`, and the any_bits test that rejects f_hi with an all-zero mantissa. The usable-range check is from smallest_normal to 0x7FF0000000000000. Each fused multiply-add must group its operands as it does now, because the proof's rounding model depends on which operations fuse.

For testing, the existing pow accuracy and bit-exactness tests should pass unchanged, since the arithmetic is meant to be identical. The key checks are that prove_pow.sh regenerates a header byte-identical to the committed one and still proves the margin, and that a deliberate edit to the generated header makes it fail. I'll also compare the compiled output for the width-4 and width-8 paths before and after, to confirm the out-parameter refactor of `log_entries` added no work.